Several unit tests no longer build, or build only with warnings, because they pass fields of the wire-format response and modem-list structs straight to EXPECT_EQ. These include the retrieve-file response's block count, block size, length and uncompressed length, and the modem entry's dialup id. The assertions should check the same values as before and compile cleanly wherever those structs are laid out byte-for-byte.

The structs these tests inspect mirror the controller's byte layout. The modem-list test even checks the second entry's id at raw offset 54 + 50, right after its 50 name bytes. So they are probably packed, and multi-byte members such as blocks, blockSize, length, uncompressedLength and dialupId can sit at unaligned offsets. EXPECT_EQ takes its arguments by const reference, and the compiler refuses, or at least warns, when a reference binds to a packed, under-aligned field. I don't want to unpack the structs, because their layout is the protocol. Copying each field into a local first would work but clutters every assertion. Prefixing the field with unary plus makes a temporary value for the reference to bind to, and the checked value stays the same. As a side benefit, small integer fields print as numbers rather than characters in failure output.

I'll apply this only to multi-byte packed members. response.error, echo[1] and trailer[11] are probably single bytes, where alignment is not an issue, so I leave them alone. The same pattern is needed in the sim-link file tests and in the modem-list tests. Unary plus promotes types narrower than int to signed int. Where such a field is compared with an unsigned literal like 0x10u, I should check that this doesn't bring in a sign-compare warning. No test behaviour changes, so the existing expectations are the pin: they must still pass with identical values.